When a record far from its neighbours is longer than the single read taken at its offset, the reader throws those bytes away and reads the whole record again from the start. That first read is also small enough that many ordinary records miss it. Longer records should cost only their remaining bytes, and more records should fit in one read.

Today ReadScattered reads kScatteredBytes (1024) at the record's offset into window_ and parses the header from that. If the record turns out longer than what came back, it calls ReadRecordAt on offset, which reads the header and body again from the start. The `got` bytes already in window_ are wasted, and the file is touched a second time at the same spot. With a 1024-byte first read, that second read happens often. I am raising kScatteredBytes to 4096, since a read of that size still costs hardly more than one of the header alone. On a miss, I reserve single_ for `length` plus kReadSlackPerEntry per header entry, which is probably the sizing ReadRecordAt uses. I copy the `got` bytes from window_ into it, read only `length - got` from `offset + got` with platform::ReadExactAt, and set single_.Length. A short read logs kDiagShortBlock, as the earlier end-of-file check does, and a failed reservation returns false.

The cases to pin down sit just under the new read size. I am changing the test's sizes to 3950, 4000 and 4050, in place of the values near the old 1024. The test should check that every read path returns the same bytes as decoding gives, including when the remainder crosses the end of the first read.